The admin area has seven near-identical window classes: one list window each for bans, skins and messages, and one add window each for maps, bans, skins and messages. Every new admin list means copying a class, and fixes have to be repeated in each copy. The lists should share one list-window type and one add-window type that differ only in their configuration. The program and the test fixture that mirrors it must hand out those shared types.

Today the test fixture includes AddBanWindow, AddMapWindow, AddMessageWindow, AddSkinWindow, BanListWindow, MessageListWindow and SkinListWindow. Its accessors (addMap, banList, addBan, skinList, addSkin, messageList, addMessage) return those concrete types, forwarding to the same-named getters on Application. The Application header is switching those getters and members to AdminListWindow and AddEntryWindow, each built from a spec such as banListSpec(). The fixture therefore has to follow, or it stops compiling. I keep the accessor names unchanged, so callers that ask for banList() or addSkin() still work. Only the return types change: every list accessor returns AdminListWindow and every add accessor returns AddEntryWindow. The includes collapse to AddEntryWindow.h and AdminListWindow.h, next to the existing AdminConsole.h and MapChangeWindow.h. MapChangeWindow keeps its own type, so mapChange() stays as it is.

I could have left typedef aliases with the old names. That would hide the fact that these windows are now one class, and it would keep the old headers around, so I use the real types. Tests that reached into the old members, such as ListView1 and PopupMenu1, need to move to the shared window's members, listView and menu. The admin-list test will build its windows through this fixture instead of a separate helper set. The tests should check that each window still has its title, column headers, column widths and popup menu entries, for example "add new ban"/"remove ban" and "delete skin"/"new skin", so the shared classes reproduce each old window exactly.